Each frame currently crosses the pipeline as separate pieces. The processor gets its size through a separate set-size call before each consume call. Recording sinks receive a pixel pointer, a byte count, a timestamp and an overlay as loose arguments. The two calls can drift apart, and any extra per-frame data has nowhere to go. Frames should travel as one self-describing object from reception to the writers. This test helper and its sink wrapper need to follow that change.

This test harness has two places that depend on the old frame hand-off. The TeeSink wrapper overrides AddFrame with four loose arguments. It copies byteCount / 2 pixels, records the timestamp and forwards everything to the real writer. The frame loop calls SetFrameSize on the processor with the mode's transferWidth and height, then calls ConsumeFrame with the raw bytes. Because the size lives in processor state set just before, a caller can forget it or get it stale. Sinks also get no room for more per-frame data. The sink interface and the processor are switching to a single CameraFrame, so this file has to match.

In TeeSink I take the pixel count from frame.PixelCount() rather than halving a byte count. I take the timestamp from frame.startTicks and pass the whole frame on to the writer. The loop builds a received frame with CameraFrame::Received from the raw bytes, transferWidth and height, then hands it to ConsumeFrame. That matches the benchmark and the processor tests. The stop request on the frames-th iteration and the truth collection stay the same. The test should still show that the frames and timestamps the tee captures line up with the truths, and that the writer is detached after the stop.